In the status-flag dialog (stsInputs), the operator cannot reliably tell whether the flag's checkbox is ticked. An empty box should look plainly white with no dark mark in it, and a ticked box should show a clear black tick on that white box. This matters because the operator decides from that box whether a value is being marked as bad.

Separately, the comma-decimal locale test quietly skips on machines without the de_DE locale. That hides missing coverage. A missing locale should count as a failure, and the message should say how to install it.

The value-dialog tests already check behaviour of stsInputs, such as stsKeepsOldWord keeping the old word and m_check following clicks. Nothing checks what the checkbox looks like. So a palette or style choice that draws the box dark, or draws the tick faintly, would pass every test while leaving the operator unsure of the state. The dialog or its styling probably needs adjusting so the indicator is drawn white with a black tick. That code still needs a look to see where the box colours come from.

For the test I want to measure what is on screen, not read widget properties. isChecked() is already covered, and it says nothing about visibility. Exact colour matches, as ImageHasPixel does, are too brittle here, because styles antialias the frame and tick. So I'll add a small CountGrey helper that counts pixels whose qGray value lies in an inclusive range. The test then thresholds on grey levels: 235 and up counts as box white, 40 and below counts as tick black.

The test shows the dialog, waits for exposure, and grabs the dialog image cropped to m_checkBox->geometry(). It does this once unticked, and once after a mouse click that makes isChecked() true. Before the second grab I move the mouse onto m_btnCancel, so hover shading does not darken the box.

The geometry is relative to the checkbox's parent, so the crop is only correct if the checkbox sits directly on the dialog. I should confirm that. The unticked crop must also hold no dark pixels at all, so any dark label text inside the checkbox's own rectangle would break the check. Probably the flag's label is a separate widget, but that is worth verifying.

The assertions are as follows. The unticked crop has at least 25 white pixels. It has zero pixels at or below 40. The ticked crop has at least 6 black pixels. The ticked crop still keeps at least a third of the unticked white count, which proves the tick sits on a white box rather than the box turning dark. I'll use QVERIFY2 with the counts in the message for the white-box and tick counts, so a failure there shows how far off the rendering is.

For commaDecimalLocale, I'll replace the QSKIP with a QFAIL. The message names the localedef command (localedef -i de_DE -f UTF-8 de_DE.UTF-8) and says scripts/test.sh generates the locale. That script needs checking, or updating, so it really does generate de_DE.UTF-8 before the tests run. Otherwise the test fails everywhere. The tries of the three locale spellings stay as they are.